For Deflate data that decodes to more than the strip or tile holds, our reader shows all of the last block that runs past the piece's end. libtiff, which inflates the whole piece at once, leaves that part clear. Decoding should match libtiff for pieces of at most 4 MB. Large tiles must still be read from the file's memory as they decode, a band at a time, without a copy of their data.

The plan is for Deflate pieces of at most 4 MB to inflate whole at their first read, as libtiff does. Pieces above that size keep inflating as they are read. That breaks the tall-tile memory test in one way. Its tiles are 304 wide and 2048 rows tall, with 2000 rows of image, and a Deflate tile that small would now take the whole-inflate route. It would allocate the full piece, and the test would stop proving that large Deflate tiles avoid a copy.

So the tile length in `tallTile` depends on the codec: 8192 rows for `kDeflate`, 2048 for the others. The height stays 48 rows short of the tile length, as it is now, so the partial last tile is still exercised. Uncompressed, PackBits and LZW keep their current sizes, since the new route does not touch them. I still need to check that every combination of `samples` and `bits` the test passes keeps each piece above 4 MB, planar ones included, because a planar piece holds one sample. The header comment and a note by `tallTile` should say why Deflate tiles are taller. The test should keep pinning two things on every route: the largest allocation stays well under the tile's size, and the pixels match the samples.